Looking up a DLL command or a data type in the library today means declaring an empty record and an empty text, passing both in to be filled, and checking a bool. Nothing ties the text to whether the lookup succeeded. A DLL command's parameters are also kept as five parallel arrays (names, types, by-address flags, array flags, comments), and the same holds for a data type's members. Those arrays can drift to different lengths, and the grid renderer then has to guess how far to read. I want a lookup to give back its record and declaration text together, or nothing at all. I also want each parameter and each member held as one whole entry, so a mismatched record cannot be built.

At present `lookUpDataTypeIn` and `lookUpDllCommandIn` take a record and a declaration text by reference and return a bool. Each builds a local `parsed` record, pushing every field of every parameter or member onto its own vector. On success it moves the record out and computes `declarationTextOf(*block)`. Every caller, this declaration-view test included, declares a throwaway record and `gbk::Text` just to receive the results. The parallel vectors also let a record hold three names but only two types. The grid renderer test `RecordArraysOfUnequalLengthAreReadAsFarAsAllReach` exists only to pin down what happens in that case.

I'll have the lookups return an optional found value that carries both the record and `declarationText`. Callers then test the optional and read `found->declarationText` or `found->record`. Keeping the bool and out-parameters and only adding a struct would leave the invariant unenforced. Filling the text up front in the found value's initialiser and parsing straight into `found.record` avoids the move-out step. The record's arrays collapse into one `parameters` vector of whole entries (name, type, by-address, is-array, comment), and data types get a `members` vector the same way. That makes a record of unequal lengths unbuildable, so the unequal-length renderer test goes away. The `LookupLists` out-parameter stays, because its accumulating role is separate from the result.

In this test file, `declarationTextOf` becomes an optional check that returns an empty text when the lookup fails, so `EXPECT_TRUE` still reports the failure. The DLL-command text test compares against `found->declarationText` after an `ASSERT_TRUE`. The undeclared-type test builds its one parameter as a single entry. Other test helpers that compared individual columns can rebuild those columns from the entries. The renderer and any other code still reading `parameterNames` and similar fields probably need updating too, which I still have to check. The tests should confirm that the texts are unchanged and that a missing name yields no result.